Saving a document renumbers its items in place: IDs become 1 to n depth-first, with parent and previous-sibling links derived from them. This happens before we know whether the write succeeds, so a failed save has to undo it by hand. Items copied in from other documents keep their large IDs until then. I want the file's numbering worked out without touching the open tree. The document should take that numbering only once the save succeeds. A failed save must leave every ID, PID and BID exactly as it was, and MaxID must never go down.

Today `ItemTree::Renumber` walks `DepthFirst()` and writes each node's new ID into `Data.ID`. It then makes a second pass that derives `PID` and `BID` from the parent's and previous sibling's freshly set IDs, and raises `MaxID` to at least the item count. The writer's `Item` prints the item's own ID, PID and BID, so the tree has to be renumbered before writing. The main form therefore keeps `SaveLinks`/`RestoreLinks` to snapshot every node's three values and put them back when the save fails. That mutate-then-undo pattern is fragile. I'd rather split it into two steps. One is a const computation that returns a vector of `ItemLinks`, one per non-root item in depth-first order. The other applies such a vector.

The computation can't read IDs back from the nodes, since they are unchanged. So I keep a map from node pointer to its new ID. Parents and previous siblings both come earlier in depth-first order, so `newId.at` always finds them. A root child gets PID -1, and a first child (row 0) gets BID -1. `DepthFirst()` always includes the root, so reserving `order.size() - 1` is fine. The apply step must reject a numbering whose size doesn't match the tree (size + 1 != order size) rather than write past it or mislabel nodes. It should only ever raise `MaxID`, taking the max with each ID it applies.

The writer's `Item` then takes the links alongside the item data, for both the header keys and the item-end line. The main form can drop its snapshot/restore helpers and apply the numbering after a successful write. Tests should check several things. Computing the numbering leaves the tree untouched, and applying it gives the depth-first IDs and derived links. A mismatched numbering is ignored and doesn't bump `MaxID`. Applying never lowers `MaxID`. After a successful save-as, IDs that were shifted upward are back to 1 to n. After a failed save the shifted links survive unchanged.